The rectangle snapping overlay only works on the primary monitor. When I use more than one display, the info box next to the cursor (corner, size and cursor position) shows the wrong numbers and is placed badly. The corner is shown relative to the overlay, not the real desktop. The box decides whether to flip left or below using the primary screen's width and the top of the primary screen. On a secondary monitor, especially one left of or above the primary, it lands off-screen or flips at the wrong place. I want the numbers in true desktop coordinates and the box kept on the monitor the cursor is on.

Right now DrawInfoWindow calls GetCursorPos and uses that screen point two ways. It is printed as the cursor line, and it is also used as the drawing position in the dialog's DC. The corner line prints rect.left and rect.top, which are the tracker rectangle in client coordinates. The flip tests compare cur.x + w against the DC's HORZRES and cur.y - 6*h against 0. All of this works only while the dialog's client origin equals the screen origin and the only screen that matters is the primary one.

The companion work removes that assumption. SnapFullScreen now freezes the whole virtual screen into m_rcFrozen. OnInitDialog places the dialog at m_rcFrozen's corner, so client coordinates become screen coordinates minus m_rcFrozen.left/top. CursorInClient already does that subtraction for DrawTipWindow. The info box has to follow the same rule. Otherwise, with a monitor at negative coordinates, the box is drawn offset by the virtual screen's corner, and the printed corner is wrong by the same amount.

So I keep two points. screenCur is the raw GetCursorPos value, and it is what the user sees as "cursor". cur is CursorInClient(), and it is what I draw with. The corner line adds m_rcFrozen.left/top back to the tracker rectangle so it reads in desktop coordinates. Size needs no offset. The int casts in pair change nothing, because its parameters are already int, so to_wstring always gets an int.

For the flip rule I use the monitor under the cursor. DesktopLayout().Nearest(screenCur) gives its index, and its bounds give the right and top edges. I convert those edges into client space by subtracting m_rcFrozen's corner, then compare them against the client-space box. I considered clamping to the whole virtual screen instead. That would let the box straddle two monitors, or sit in a dead area that no monitor covers, which the frozen image fills with a plain colour. Per-monitor bounds are what the tip placement in OnInitDialog already uses, so this matches.

Edge cases: if Nearest returns a negative index, I fall back to a rect of 0,0 to HORZRES,0. That roughly keeps the old behaviour, a right edge at the DC width and a top at 0. It is only right when m_rcFrozen starts at the origin, and that is probably the case on a single-monitor setup. The comparisons keep their old shape: >= for the right edge and <= for the top. So a box that exactly touches the edge still flips, as before. I only check the right and top edges, because the box defaults to above-right of the cursor. The left and below fallbacks could in theory leave a very narrow monitor, but that is unchanged. The header for DesktopLayout and MonitorLayout has to be included here.

A test should pin down a few cases with a virtual screen whose corner is negative, for example a monitor to the left. First, the corner text equals the tracker rectangle plus m_rcFrozen's corner. Second, the cursor text equals the raw screen position. Third, near the right edge of a secondary monitor the box flips left even though the cursor is far from the virtual screen's right edge. Fourth, near the top of a monitor that sits lower than its neighbour, the box drops below the cursor. Finally, the single-monitor layout at the origin should behave as it did before.